The simulator can only dump the received image as one line per written group, so nobody can tell what a real device's flash would actually hold after an upload. Partial writes, skipped blocks and writes without an erase all stay hidden. I want the simulator to be able to write out the flash at exit, one line per 16-byte block. I also want a way to get the flash that an image file should produce, as the same kind of text, so the two can be compared directly.

At the moment main parses options, prints usage for help, and runs the simulation. At exit it writes the report and, if imageOutPath is set, writes report.ImageRecords(). The report now keeps a flash map and has FlashRecords, and the free function ExpectedFlash gives lines in the same format. So main needs two more paths. One is a flashOutPath, handled just like the image output: a failure to write prints "cannot write" and sets status to 1 without stopping the other outputs. The other is an early exit for expectedFlashOf. It goes straight after the help check and before any device setup, so it never opens a terminal.

For that early path I read the file in binary and slurp it through a stringstream. I split it with tarvik::SplitLines from common/text.h so that line 0 is the header, which is what ExpectedFlash expects. Then I print the result to stdout and return 0. If the file cannot be opened, I print an error and return 1. Tests should check three things. The flash-out text for a clean upload should equal the expected-flash output for the same image. A file that cannot be read should exit with code 1. An empty upload should produce an empty flash file.